Today a body comparison reads both files from the start to the end. Files that differ only near the end, such as ones with an appended trailer or extra data, are rejected only after the whole common part has been read, which is slow for large files. Comparison should reject those cheaply and still find true duplicates exactly, with a single changed byte anywhere making a file differ, at any size.

There is also a wrong result. A symbolic link whose own size happens to equal the reference's size is reported as a body duplicate of the file it points to. A link is not a file with a body and should not be reported.

Right now `sameBody` picks one of two paths based on `kChunkBytes`. `sameSmallBody` reads the whole reference once into `referenceContent_` and compares the candidate against it block by block as it streams. The large path works in chunks through `readChunk`, reading forward. Both paths go front to back, so a candidate that matches except for a trailer costs a full read. Separately, `visitEntry` calls `sameBody` whenever `matchBody` is set and never checks `status.kind`. The size it passes in is the entry's own size, which for a link is probably the length of its target text. Opening the path then follows the link, so a link named "same.bin" next to a reference whose content is "same.bin" matches.

My plan is to use random-access reads on both files and compare in a fixed order: the first block, then the last block, then the middle in larger blocks. I'll keep the end blocks small, since most differences sit near one end, and make the middle blocks much larger. One path for every size is simpler than keeping the small/large split, and the read buffers can be allocated once and reused for every candidate. A helper that loops on `readAt` until the count is filled, and fails on a short or failed read, covers a file that shrinks during the search.

The edge cases all involve ranges. When a body is no bigger than one end block, the first and last blocks overlap or coincide. Between one and two end blocks they overlap partly, so the middle range may be empty, and I have to avoid both gaps and negative ranges. Separately, `visitEntry` must require `EntryKind::File` before it compares bodies. The header needs the new declarations and includes.

The test should cover sizes of 1, just under, at and just over the end block, twice the end block, and sizes spanning the middle block. For each size it should flip single bytes at offsets 0, the block edges, the midpoint, the last few thousand bytes, and positions inside the middle range, then check that only the untouched copy is reported. A second test should create a link whose own size equals the reference's and confirm that only the real file is found.